An author entry that ends in a comma, such as "Sokrates,", does not come through the CSL JSON export unchanged. The comma with nothing after it is not a usable family/given split, so the name can be written in a way that loses text or that citation processors misread. Both the plain CSL JSON export and the citeproc variant should carry such a name verbatim, the way unsplittable names like "Institut der Dinge" already are. Then re-importing returns exactly what the user typed, and formatted citations show the same name.

The CSL JSON writer turns each author string into a name object. "Müller, Hans" becomes family plus given, "Platon" becomes a bare family, and "Institut der Dinge" becomes a literal. A trailing-comma form like "Sokrates," probably goes down the comma-split path and yields a family of "Sokrates" with an empty given part, which is then dropped or emitted empty. Either way the comma is gone. Reading the file back gives a different author text than the stored one. A citeproc engine given an empty given name may also produce odd punctuation.

I want the splitter to give up whenever the comma does not separate two non-empty parts, and to emit the whole original string as a literal. I could instead keep family-only output, but that silently changes the author text. I could also write an empty given, but that depends on how each processor treats empty fields. A literal is the one CSL form that promises the text is used as-is, and the export already uses it for names it cannot split. I should also check a leading comma and a comma followed only by spaces. Those are probably the same case and should take the same fallback. A legitimate "King, Martin, Jr." must still split normally. I also still need to check that import maps a literal back to the identical author string.

Both WriteCslJson and WriteCslJsonForCiteproc share the name conversion. So the existing test that pins both outputs should gain a fourth author "Sokrates," and expect {"literal":"Sokrates,"} right after Platon in each. This fixes the exact JSON, while the other names keep their current shape.